Parsing JSON from an in-memory stream costs more than it needs to. The lexer syncs the stream's position after every token, even though the JSON reader reads nothing from the stream between tokens. Parsing should avoid that per-token overhead. The stream must still end up at the correct position once parsing finishes.

Right now, given a stream, `lexer::scan` calls `begin_direct` and, whenever that succeeds, scans one token and then calls `end_direct`. So over a memory stream, the stream's position and character count are brought up to date after every single token. The lexer does this for callers that read raw bytes between tokens. The JSON reader is not one of them: `json_reader` reads only tokens from its source. For it, that per-token sync is pure overhead.

I'll let the lexer stay in direct mode across tokens on request. `scan` then skips `begin_direct` while direct mode is already active, and it skips `end_direct` while the hold is set. A separate release call ends the hold and syncs the stream. `attach` and `rewind` must release first, so a stale hold never leaks onto a new stream or position. In json_reader, the constructor sets the hold, and `parse_stream` releases it once `read_value` returns. It must release whether parsing succeeds or fails, so the stream position is right either way. I'd rather keep this an explicit opt-in than drop the per-token sync for everyone, because raw-byte callers depend on it. The lexer tests should scan a held memory stream and check three things against the byte-by-byte and plain direct scans: the tokens match, the final position matches, and `char_count` matches.